AES runs on the processor's AES instructions only on x86, and only up to 256-bit VAES registers. On aarch64, CPUs with the ARMv8 Cryptography Extensions still fall back to the slower bitsliced engine. CPUs with AVX-512 also leave their wider registers unused. I want both of these paths available as engines, producing the same bytes as the reference. I also want the engine choice to be checkable for any set of CPU features, not only the machine the tests happen to run on. A wrong pick is otherwise hard to notice.

Today `engine_supported(Engine)` reads `cpu::features()` itself, and only under `KORVALITH_AES_INSTRUCTIONS`, which is an x86-only switch. `fastest_engine` caches a three-way choice: VAES, then AES-NI, then bitsliced. The selection test can only assert that the table reference is never picked, and that bitsliced wins when AES-NI is absent. Whatever the rule does on a CPU with VAES but no AVX2, or on an aarch64 machine, goes unchecked unless the CI happens to own that hardware. The engine list and the dispatch have no slot for a 512-bit VAES path or an ARMv8 path.

I could fake the CPU through some global override of the detected features, but that leaks test hooks into the library. Instead, support becomes a pure function of a `cpu::Features` value, with this CPU as the default argument. A separate function picks the fastest engine for any given features, and `fastest_engine()` just caches that function's answer for the real CPU. The rules stay in one place. The build switches (`KORVALITH_AES_INSTRUCTIONS` and a new aarch64 counterpart) still decide whether an engine exists at all. As a result, x86 feature bits on an aarch64 build, or the reverse, can never select the wrong family.

The edge cases are what the test should fix in place. With no bits set, the choice is bitsliced. On x86, AES alone gives AES-NI. Adding VAES without AVX2 changes nothing. With AVX2 the choice becomes the 256-bit engine, and with AVX-512F the 512-bit one. If the AES bit is cleared while VAES remains, the choice drops to bitsliced, because both wide engines also require `aes`. On aarch64, ASIMD alone stays bitsliced, AES plus ASIMD gives the ARMv8 engine, and setting the x86 bits on top changes nothing. First I check that `fastest_engine()` agrees with the pure function on the real features. If even an all-true feature set supports no hardware engine, the build excluded the hardware path, so I skip the architecture-specific part.

The 512-bit engine widens the largest group to 32 blocks. The block-count sweep has to cover up to three times that, so every width sees every tail. That means steps of one up to 96, then a few longer runs up to 120. The existing loop bounds of 48 and 60 assume 16 blocks.

The hardware schedule test should run on aarch64 as well. It gets gated on either instruction engine being supported and compiled under `KORVALITH_AARCH64`, which probably comes from the cpu features header. I also want it to call `prepare_decryption` and then compare against the reference. The encryption keys must still match afterwards, which pins that preparing decryption leaves them intact. The first decryption key must equal the last reference round key, and the last must equal round key zero. The inner keys of the equivalent inverse cipher are transformed, so only the ends compare directly to the reference expansion.

Elsewhere I need to extend the `Engine` enum and `ENGINES` with names for the two engines, and widen `set_key` to build the hardware schedule on aarch64 too. The transforms table needs the extra function pointers. The hardware header's architecture guard has to admit aarch64. New translation units are needed for the 512-bit and ARMv8 routines, each compiled with its own target flags so the module still loads on CPUs without them. The CMake wiring for those files still needs a look.